When a keyring read hangs past its time bound, the bounded secret store reports the read as refused access. Callers then cannot tell a locked keyring from one that stopped answering. A hung read should come back as its own error: the store did not answer in time. It should still be treated as a read that may pass, the same way a locked store is.

At present, when the time bound runs out, `BoundedSecretStore::read` and `read_items` give `within` a fallback of `SecretStoreError::AccessDenied`. A daemon that has gone silent therefore looks exactly like a locked keyring. That conflation hides the real cause. I am adding a `TimedOut` value to `SecretStoreError` and making it the fallback in both reads. Writes keep their current behaviour. I am not folding the timeout into `StoreFailed`, because a hang may pass just as a lock may. I am also not keeping `AccessDenied` and adding a separate flag, because one enum value is simpler for callers.

Callers that currently check for `AccessDenied` to offer unlocking probably need to accept both values. A shared `may_pass` predicate makes that easy, but each call site still needs a look. In the bounded-store tests, the hung-read expectations for `read` and `read_items` should become `TimedOut`. Redemption needs a test that both locked and silent keyrings stop the redeem before any write and offer to unlock.